The simulated USB toolkit has two gaps. WDU_Init returns before the driver hears about the adapters already plugged in, whereas the real toolkit reports them first. Tests also cannot simulate an adapter that stops answering a transfer. Wanted: WDU_Init waits for the attach notifications of the present adapters, and tests can make a bulk or control transfer hang. Unplug and uninit must still end a hung transfer.

In this file, unplugging an adapter whose attach is still pending removes its notifications from the driver queue and moves on. WDU_Init is about to count the initial notifications in initial_pending and wait on sim.changed until that count reaches zero, and deliver_notifications lowers it as each initial note is delivered. A withdrawn note is never delivered, so WDU_Init would keep waiting until its time limit. The erase_if predicate therefore has to lower initial_pending for every initial note it drops, and only for notes that belong to this adapter. Keeping the count in step with the queue is simpler than having WDU_Init search the queue for initial notes after each wake-up.

I also need wdsim_inject_silence. I build a Fault with silent set and put it in the same per-operation queue that wdsim_inject_fault uses, so the two kinds of fault keep their order. Only BULK_OUT, BULK_IN and CONTROL accept it, and an out-of-memory failure is swallowed in the same way as for faults. The transfer path probably still needs a look so that it honours silent. Tests should cover unplugging a pending adapter during WDU_Init, which must return promptly, and a silent transfer ended by timeout, by unplug and by uninit.